Emoji that only a bitmap font can supply are now reported as missing and never embedded. Nothing yet guards against the opposite mistake, where that rule wrongly rejects an emoji that a font with outlines does have, such as U+1F600 in DejaVu Sans. A grinning face in the input should still be drawn from that font, with no report and no error, even under --missing=error.

The missing-glyph table test already has a case for U+1FAE0, which is newer than DejaVu's emoji and so can only come from a bitmap font. The expectation there is that it is reported with an install hint for an outline emoji font and handed back as missing. That case pins down only one side of the outline check. If the check started treating every emoji codepoint, or every codepoint that some bitmap font on the system also covers, as undrawable, that test would still pass while ordinary emoji that DejaVu Sans draws would begin failing. I want a counterpart row showing that the check only passes over bitmap fonts and does not reject emoji as a class.

I'll define a `grinning` constant next to `melting`, as the bytes for U+1F600 with a note that DejaVu Sans has it, and add a row right after the melting case. It runs with `--missing=error`, so any wrong verdict turns into a failure rather than a warning. It expects exit code 0, no messages, the text given back unchanged, and no missing characters. This relies on DejaVu Sans being the fallback in the test environment, which the neighbouring cases probably already assume. I still need to check that the trailing fields of the row mean what I think they do.